A report's output file can be a hard link to the report's own data file, such as its SQLite database, or reach that file through a bind mount. Today this is not caught, and writing the output overwrites the data. An output that is really the same file as an input, under any name, should be refused.

SameFile decides whether an output path and a report data file, probably one of those ReportDataFiles returns, are the same file. Today it compares QFileInfo::canonicalFilePath of both. That resolves symlinks and "..", but a hard link has its own canonical path. A bind mount shows the same file under a different path too. In both cases the names differ, the check passes, and the database gets written over. I don't want to add more path normalization, because no name-based comparison can see hard links. Instead I'll call stat on both paths, with QFile::encodeName for the local filename encoding, and compare st_dev and st_ino. This needs sys/stat.h, and QFileInfo is no longer used, so QFile replaces it.

One edge case: the output usually doesn't exist yet. If either stat fails, I return false, because a missing output cannot overwrite anything. The old code's empty-canonical check already behaved that way. Tests should cover three things: a hard link to the data file is reported as the same file, a symlink still is, and a distinct or nonexistent output is not.